When a debugger stops the PLC cycle, the web channels do not report it. The status reply and the live event stream still look like a run that has simply stopped producing cycles. The web page also cannot get the program's source to show where it stopped. The status should say where the cycle is held (cycle, line, unit, instance, statement, event) and which code version is loaded. The stream should announce a stop or resume as soon as it happens. There should be a way to fetch the program listing, with its units, instances and statements, so a program view can mark the held line.

The JSON helpers in this file build the module, statistics and status objects. status_json reports running, cycles, time, statistics and forces, and carries nothing about a debugger hold. The run status now keeps an optional HeldAt in its report, which is set on hold and cleared on resume. It also has a version counter that changes at every hold and resume, so the stream can notice a stop even when no new cycle arrives. What I still need is the JSON side. I will add held_json, which returns null when nothing is held and otherwise an object with cycle, line, block, instance, statement and event. status_json will include it as "held", next to "codeVersion" from report.module, so a client can tell when its cached listing is stale. The stream event uses the same helper, which keeps the two shapes identical.

For the listing endpoint I will add listing_json. It takes the symbols as well as the listing, because each block's instances come from instances_of(symbols, block.typeId) rather than from the listing itself. Steps carry their ranges and block, plus a "kinds" array made from the step and entry flags (1 and 6). These match the event kinds that held_at resolves. When the source file could not be read, "text" is null and "note" gives the reason, so the page can still show the blocks and steps without the text. I prefer this to failing the whole request, because the structure is still useful.

A test should pin down several things. held_json must give null with no hold and every field once held. A status reply must carry "held" and "codeVersion". listing_json must return text when the file is readable, and null text plus a note otherwise. A step flagged as both step and entry must list both kinds, in the order 1 then 6.